The framework's modules and the app's command table each have their own code for reading JSON call arguments and for answering a call with a result. Over time the two can drift, and then a bad argument fails with different texts depending on where the command lives. They should share one reader and one answer path, while the modules keep their existing error texts.

The header declares string_arg, bool_arg and optional_string_arg, plus a public invalid_arg. Each reader looks up the key by hand. A missing or null key makes string_arg fail with "missing required key", and a mistyped one fails with "expected a string"; both go through invalid_arg. bool_arg falls back when the key is absent or null. optional_string_arg gives nullopt for anything that is not a string. answer() resolves or rejects by hand. The app's Invocation does the same with its own reader. I'll keep these functions as thin wrappers over the shared ArgReader from framework/call_args.h, using module-specific kinds, so callers don't change.

Because the error text now comes from the shared reader, invalid_arg stops being public. Any caller that still uses it needs a look. The header comment should say that null counts as absent. optional_string_arg can dereference the result because that kind never fails. Tests should pin the exact texts for a missing key and a mistyped key, null handled as absent, and the bool fallback.